When I jump from the tracker to a foreshadowing or outline record, the story design page reads in the background. The selection is queued on the book-wide refresh order, not on the page's own read. It can run before the page's newest read is shown, or its timing is unclear when reads supersede one another. The jump should act only after the page's read has landed or failed, so it selects from what is actually on screen.

Right now `_edit_foreshadow_from_tracker` and `_edit_outline_from_tracker` hang their follow-up on `book_ui_->refresh_order->then`. That ties the work to the general refresh sequence, not to the panel's `reader_`, which may be superseded by a newer reload before anything is shown. I want the panel to own a queue of steps tied to its own read. When a read finishes, either in the success callback after `show_read` or in the failure path after `read_guard_.mark_failed`, the waiting steps run in order. If nothing is refreshing, a step runs at once.

I take the list with `std::exchange` before running it. A step may itself start another read, for example a refused save that reloads. That read's steps should then wait for it rather than be swept up in the current batch. Steps queued for a superseded read must still run once the newer read lands.

The test should cover several things. Two steps queued across two reloads both run after the final read, in order. They see the final row count. A step run after a failed read sees `read_failed()`. A step queued with no read under way runs immediately.